The MODIS-like tile generator behind daymosaic's demos, tests and benchmarks gives data that looks too artificial. The observation fields (orbit and granule pointers, observation count, iobs_res) should change only at swath, granule and row-pattern boundaries. QC cloud and land bits should follow the generated clouds and land. NDVI should spread across all classes from water to dense vegetation. Adjacent tiles should join without seams. Successive years should differ only a little.

I also want to place regional anomalies, such as a drought, that shift NDVI inside a chosen ellipse and leave everything outside it unchanged. These should be settable from the command line with `--anomaly`, which rejects malformed values. This lets change detection be demonstrated and tested against a known answer.

The generator's tests today check that one seed reproduces red, NIR, QC and the granule pointer, and that another seed gives a different landscape. Nothing checks how the observation fields are arranged in space, whether QC agrees with the reflectances, or how NDVI is distributed. Nothing checks whether two neighbouring written tiles agree at their shared edge. I suspect some of these fields vary cell by cell. Real tiles hold long runs of equal values that break only where a swath, granule or row pattern ends. I still need to read the generator to confirm which fields are independent of position.

I plan to derive every field from position. That means a swath layout with gaps between swaths, orbit and granule pointers taken from that layout, and an observation count and iobs_res that depend on the swath and the row pattern. The QC cloud bits should come from the same cloud value that brightens red and NIR. The land bits should come from the same land and water decision that sets NDVI. A cheaper alternative is to smooth the noise, but that would still allow disagreements, such as bright grey cloud with no cloud bits, or water flagged as land. Deriving everything from one source removes those cases.

Each written cell should be exactly cellAt at the cell's centre in projected coordinates. With that rule, tiles h18 and h19 continue each other naturally, and no code is needed to stitch them. Whatever the writer does now, it must not use a per-tile offset or per-tile random state. The NDVI spread comes from mixing land-cover classes, shores that blend water and land, and clouds of varying thickness, so that no 0.1-wide class between -0.3 and 0.8 is empty.

Anomalies are ellipses with a centre, two radii and an NDVI change. TileSpec gets a list of them, and anomalyWeight returns 1 in the core, 0 outside and a ramp in between, so borders look plausible. A cell with weight 0 must keep its red and NIR unchanged to the bit, because any side effect outside the region would spoil change-detection tests. TileSpec also needs a year that alters the landscape slightly without moving swaths. On the command line, `--anomaly` must reject fewer than four values, a zero radius, a change below -1 and non-numeric input. A four-value form with a single radius is probably accepted as well, and I will confirm that when I write the parser.

The tests should pin down the following. For a strip of 400 by 100 cells across a swath gap, neighbour equality among observed cells must be more than 0.99 for both pointers, 0.9 for the observation count and 0.6 for iobs_res. The strip must contain more than one orbit. No observed cell may be bright grey (red above 3500, red and NIR within 400 of each other) without cloud bits, and none without cloud bits may have NDVI below -0.2 with land bit 0x2000 set. An anomaly of -0.45 must lower the mean NDVI inside by more than 0.1, and one of 0.2 must raise it by more than 0.03. Both need more than 1000 cells inside and no changed cells outside. From one year to the next, fewer than one in twenty cells may change NDVI by more than 0.08. For NDVI classes, days 130 and 200 on h18 v4 sampled at 300 by 300 must fill every class from index 7 to 17.

For the seam test, I write uncompressed 30 by 20 tiles for h18 and h19 with an anomaly centred on their shared edge at x 1111950.5. I then compare columns 0, 13 and 29 of sur_refl_b02_1 with cellAt. The determinism test should also cover the observation count and iobs_res.